When a clip holds a loud burst of static or other noise-like sound and is converted at a low audio rate, the WMA encoder rejects the frame and the whole conversion fails. Such a burst should be encoded quieter or as silence so that the conversion still finishes.

Today writeAudio hands the frame to encode, which calls avcodec_send_frame and then loops over avcodec_receive_packet into the muxer. Any send error other than AVERROR_EOF goes through fail, and that ends the run. For this kind of input the error comes back as AVERROR(EINVAL). Lowering the bitrate or changing the profile is not the answer, because the user chose it. I'd rather retry the same frame. I'll scale the samples by 0.25 for a few attempts and then zero them, stopping at attempt 4 and reporting whatever error remains. Any other error fails right away.

Retrying means writing into the caller's samples, so writeAudio takes a non-const AVFrame* and the comment says the samples may change. I'll check that callers don't reuse the buffer. The packet loop moves into its own drain function so the retry can call it after a successful send. A null frame still flushes through encode. A test should push a loud noise clip through a low-rate profile and check that it completes and decodes cleanly.